The output-gain stage recomputes a decibel-to-linear conversion with a power function on every audio block, even when the gain target hasn't moved. This wastes work on the realtime path. The linear factor should only be recomputed when the target actually changes, with identical output.

Right now WriteGained starts each block by computing powf(10, gainTarget_ / 20). It does this even when gainCurrent_ already equals gainTarget_ and nothing has changed. It's a small cost, but it's paid per block on the audio thread. I want to cache the factor together with the dB value it was computed from. The cache should be refreshed only when gainTarget_ differs from that stored value. I'm putting this in the class, beside gainTarget_, rather than in the parameter-routing code that sets gainTarget_. That way any path that writes the target stays covered, and I don't have to track every setter.

The edge case is the first block. I start the cached dB at quiet NaN, and I phrase the check as !(cached == target). NaN never compares equal, so the first call always computes. A NaN target would also recompute every block, which matches today's behaviour. The stored factor starts at 0, but it's never returned before that first computation, so it's harmless. A test should check that the output is sample-identical before and after the change. It should cover a steady gain, a change mid-stream, and the first block.